The form description reader still depends on Qt. It takes and returns QString, matches names and numbers with QRegularExpression, and reports problems through QStringList. The rest of the form code is moving to plain standard C++ strings holding UTF-8, and this reader is one of the things keeping Qt in that path. I want it to take the description and the source name as UTF-8 text and to hand back names, kinds and string values as standard strings. It should accept and reject exactly the same input as now, with the same line numbers and the same error messages.

Today the parser splits the text on '\n' into a QStringList and strips one trailing '\r' from each line. It trims the rest, skips blank lines and lines starting with '#', and counts leading spaces as the indent. A header must match a regex for "Name: Kind" with optional whitespace around the colon. A property is a line whose first '=' comes after position 0 and before any quote. Its name must be a dotted identifier, and its value is a quoted string, an integer matched by "-?[0-9]+" and read with toLongLong, or an identifier. Problems collect as "source:line: what" and are joined with newlines into one skrivia::text::Error.

Everything that needs replacing is small. The patterns are fixed ASCII shapes, so I check them by hand rather than switch to std::regex, which would be the nearest match to the current code. I write the name test myself instead of using std::isalpha or isalnum, because those depend on the locale, and in UTF-8 a byte of a non-ASCII character must never count as a name character. Comparing against explicit ASCII ranges keeps the rule identical to the old regex classes. The trim only removes ASCII blanks (space, tab, '\r', '\f', '\v'), which covers what the old trimming and the regex's \s mattered for in practice here. Text stays as string_view slices of the input until it is stored in the description.

Line splitting has to give the same numbers as QString::split. A text ending in '\n' yields a final empty piece, and a last line without a newline still counts, so I loop while start is at most the text size and clamp find to the size. For the header I split at the first colon, trim both halves and require each to be a name. A missing colon leaves the kind empty, so the header fails, as the regex did. For integers, from_chars replaces toLongLong. It reports overflow through errc, and I keep the "is out of range" wording. The quote check at the end of unquote becomes i + 1 != size, which means the same and avoids subtracting from an unsigned size.

One wrinkle is the indent. It becomes a size_t, but the root is read with a parent indent of -1. So I make the parent indent a signed ptrdiff_t and cast when comparing, rather than special-casing the root.

Error messages are now built by string concatenation, but the text of each must stay character for character what it was. That includes the quotes around the offending text and the "expected \"Name: Kind\"" form. Non-ASCII bytes inside quoted strings just pass through, so UTF-8 values survive unchanged.

Beyond this file, the declaration of parseFormDescription and the ComponentDescription, DescriptionProperty and DescriptionValue fields need to become std::string and string_view. I also have to check that the integer field's type works with from_chars. FormBuilder also has to compare and concatenate those fields as std::string. The tests should drop QStringLiteral and compare against plain literals. They should still pin down the tree shape, the line numbers, CRLF input reading like LF input, negative integers, escapes, and the exact error messages. An out-of-range integer and a UTF-8 string value would be worth covering too.